Two things cannot be done from the editor's command line today. A box tree written in the box notation cannot be drawn to an image without opening the program, so the drawing cannot be checked from scripts or tests. Developers also have no way to reach the reasoning window (ZUD) from the normal menus. I want a headless command that writes the boxes to a PNG, and a startup switch that adds the reasoning window to the File menu of the problem list window.

OptionsDemarrage holds the parsed command line. Its Action enum has programme, verification, conversion, exportationCSV, aide, version and erreur. The header comment lists the accepted forms. entree and sortie are only documented for --convert and --export-csv. I am adding a renduBoites action and a developpeur flag. The rendering command takes two positional arguments, just like the two file commands, so I reuse entree and sortie instead of adding new fields. For this command, entree holds the box text in Windows-1252 rather than a file name, and the comment on those fields has to say so. Because the flag only changes what the main window shows, a bool next to quitterApresDemarrage fits better than a new action.

The parser has to change along with this. It currently rejects only --convert and --export-csv given together. That check becomes a count over all three commands, with an error text that names all three, and the missing-arguments message needs its own wording for --render-boites. On startup, renduBoites needs fonts and images but no widgets, so it probably runs on an offscreen QGuiApplication. Tests should pin down three things: the combined-commands error, the argument-count error for --render-boites, and that --developer only sets the flag and keeps the default programme action.